Step-by-step solutions are only partly wired up for all nineteen elements that can be given: the eight field quantities work, but heights, medians, bisectors and r do not. When a user gives such an element, its typed value is not echoed in the text, and the steps are not written out as a school would write them. Any three of the nineteen elements should yield steps that read like a teacher's, with the given values echoed, so the solution can be followed by hand.

This header defines `Quantity`, the `kAllTags` table of `kFieldCount + 10` tags, `tagOf`, `isAngle`, and some vertex helpers such as `otherVertex` and `firstOtherThan`. What it lacks is a way to say which vertex an element belongs to. Nothing maps h_b to B, and nothing turns m_a into m_b. The step-writing code needs both. Solution routes and their planned steps are written once for a fixed labelling, for example a, b and m_c, and they have to be relabelled when the user's data sit at another vertex. The wording also has to name "the height from B" or "the median to b".

I add `vertexOfElement`, which relies on the tag order: A B C, a b c, S R P, then the heights, medians and bisectors in triples, then r. It checks whether the element's index falls in one of the five triples that start at A, a, h_a, m_a and l_a, and returns its offset as a `Vertex`. S, R, P and r fall in no triple, so the result is optional. `sameKindAt` shifts an element within its own triple to the requested vertex and leaves vertex-less elements unchanged, so callers need no special case for them. It uses `indexOf`, which probably already exists earlier in this header; that still needs a check. All of this depends on the `Quantity` enumerators matching `kAllTags` order, and on `Vertex` A, B, C being 0, 1, 2.

I also add `kElementCount`, derived from `kAllTags`, so that the given-text storage can cover every element. `typedText` can then index by the quantity directly, where it used to return nothing outside the eight fields. Tests should pin these points down: `sameKindAt(ma, B)` is mb, `sameKindAt(r, C)` is r, `vertexOfElement(S)` is empty, and `vertexOfElement(lc)` is C. End-to-end step texts, such as those for three medians or a with h_a and m_a, should also be checked.